In the department register, several boxes on the detail panel are too narrow for the values they really hold. A full phone or fax number, a long town name such as 宇奈月町愛本橋爪東官林地内, or a long bank or branch name gets clipped, so the user cannot read what was entered without scrolling inside the box. Every box should show its longest realistic value whole. Separately, a department name whose folder name would be too long for the file system must be refused on rename and on insert, with the same message as other unusable names.

Right now the panel's boxes get whatever width the layout hands them. Nothing ties a box's width to the text it has to hold, and the panel is one vertical column in a window resized to 1100 by 760. A box ends up as wide as the layout makes it, and on a normal font that is too narrow for 0120-888-8888, for a long municipality name, or for a bank name like バンク・オブ・アメリカ・エヌ・エイ. The fix on the widget side is to give each TextBox, and the combo pickers, a minimum width computed from the widest text it must hold. Alongside that the panel moves to two columns in a 1200 by 700 window so those minimums fit. This file is the test side, and it has to prove the result on screen.

I don't want the test to just read back minimumWidth. That would repeat the sizing arithmetic, and it would pass even if the style or the layout then painted the text in a smaller rect. So I add a small helper, textRoom. It builds a QStyleOptionFrame the way QLineEdit does, with lineWidth taken from PM_DefaultFrameWidth when the box has a frame. It asks the style for SE_LineEditContents, takes off textMargins, and then takes off the two pixels QLineEdit keeps on each side of its text. That is the width the text is really painted in. The test then expects it to be at least QFontMetrics(box->font()).horizontalAdvance of the longest value. I stream the value into the failure message so a failure names the value that does not fit.

The new test, EveryBoxShowsItsLongestValueWhole, runs inside withRegister, so the window is built and laid out as the user gets it. It covers tel, fax, postal code and company code, the three area pickers through textBox(), and, for every entry in accounts, the bank code, branch code, account number, bank and branch. The strings must be the same widest values the panel is sized for. If they drift apart, the test stops meaning anything. The account type combo is sized too, but its text is not painted through a QLineEdit, so this helper does not fit it and I leave it out.

The other need is length. A department name becomes a folder name, and 86 kanji come to 258 bytes in UTF-8. That is more than a folder name holds, so such a name has to be refused with kUnsafeDepartmentName, just like "a/b" or "..". I build tooLong at run time with a loop, so Case.newName changes from const char* to std::string, and the conversion changes from fromUtf8 to fromStdString. The rename loop then covers it with no further change. It still checks that the list stays 本店, 支店, that listChanged stays 0, and that nothing on disk moves.

The insert half needs the same case. Each refused insert puts up one message, so the scripted Ok answers go from four to five. The name list becomes a list of std::string values so that tooLong can sit beside the literals. If the count of answers doesn't match the refusals, the script runs out or is left over, so the two have to change together.

On the production side, probably the name check needs a byte-length limit on the folder name if it lacks one, and the sizing calls need to be in buildPanel. The widget arithmetic belongs in the controls. The panel only supplies the strings. What this file pins down is the visible outcome: whole values in every box, and too-long names refused without touching anything.